The folder picker behind the favourites folder list in the settings dialog is a private helper of the dialog, so its behaviour cannot be tested or reused elsewhere. It should become callable on its own, with any owner window. Its contract should then be tested. It starts the picker at the given folder. It returns the chosen folder ending in exactly one "/". Cancelling leaves the path untouched. A folder that does not exist gives one error message and leaves the path untouched.

Today TfrmOption::selectFolder falls back to the desktop when the path is empty. It asks MuDialogs::getExistingDirectory over the dialog itself and returns false on an empty answer. When the answer is not a directory it shows an error. The only caller is btnFolderAddClick. Nothing in the helper needs the dialog except the owner it passes as parent, so I'll lift it out as a free SelectFolder(QWidget *owner, QString &path). I'll declare it in the header with a comment stating the contract, drop the private declaration, and have btnFolderAddClick pass this. I prefer this to testing through the button. Going through the button would drag in the list widget and its duplicate check, and would hide what the helper itself answers.

The test should drive SelectFolder through MuDialogs::ScopedHooks. The file hook records the directory the picker starts in and returns a prepared answer. The message hook counts error texts. The cases are a real fresh folder given with and without a trailing slash, where both must come back with exactly one "/". A cancel must leave "/start/" and show no message. A missing folder under the fixture dir must return false, keep "/start/", and show exactly one message. Each case must also check that the picker started at the passed path. The empty-path desktop fallback isn't covered here.